In this ordered parallel worker pool with a bounded window, the caller finishes items in order. Each finished item wakes a waiting worker. When items are short, that adds up to one wake-up per item, and the wake-ups cost more than the work itself. Workers should be woken in batches once a good part of the window has freed up. No worker may be left asleep while there is still room for it.

Right now release() bumps finished_ under the mutex and then calls room_.notify_one() every single time. Workers block on room_ with a predicate that lets them through once next_ < finished_ + window_, or when the pool is stopping or every item has been taken. With cheap items, the caller and the workers end up in lockstep. Every release wakes one worker, which takes one item and then usually blocks again. The cost is dominated by context switches. To batch, I need to know whether anyone is actually waiting. So I count idle workers in a new idle_ counter, incremented and decremented around the wait. That means the predicate wait becomes an explicit loop.

In release() I notify only if idle_ > 0 and next_ - finished_ <= window_ / 2. When I do notify, I use notify_all, because half the window is now free and several workers can make progress at once. The cost is that no worker is woken until the window is at least half empty. That can't strand a worker: as finished_ rises toward next_, the difference eventually reaches zero, which satisfies the condition for any window. I still need to check that whatever sets stopping_ notifies room_ on its own, since release() no longer wakes anyone unconditionally. A test should run many tiny items with small windows, including window 1, and check that they complete in order without hanging.